The encoder's fast paths for object-dtype data misbehave on newer CPython. On 3.12 and later, a garbage collection triggered by an allocation only schedules the collection and does not run it then. Even so, the code still toggles the interpreter-wide GC switch around these stretches, which changes state that other threads can see, for no benefit. On free-threaded builds it reads raw object pointers out of arrays and inspects them without holding a reference. If another thread replaces a cell at that moment, the walk can read freed memory. The encoder should stay correct on 3.12+ and free-threaded builds.

Today `CollectionPause` disables the collector while a stretch runs that must not execute Python code, and restores it afterwards using `held_` and `was_enabled_`. The comment says why: an allocation of a tracked object, such as an exception object, may start a collection, and with it finalizers and gc.callbacks. That reasoning only holds before 3.12. From 3.12 on, an allocation merely schedules a collection, which runs later where Python code is evaluated or signals are handled. So there is nothing to hold off. Flipping the process-wide switch there is pure cost, and under free threading it flips the switch under other threads' feet.

I want to keep the class and its call sites unchanged. So I put the stateful `hold`/`release` behind `PY_VERSION_HEX < 0x030C0000` and make both no-ops otherwise, and I extend the comment with the 3.12 explanation. Removing the call sites would scatter version checks through the walkers. A single compile-time switch inside the class is cleaner.

The second problem is in `try_row_major_object_walk` and `try_frame_column_walk`. They fetch a `PyObject*` from the array, via `stored_object` in one and `memcpy` from strided column data in the other. Then they call `is_inert` and `put_cell` on it with only a borrowed pointer. With a GIL nothing can free it meanwhile. Under `Py_GIL_DISABLED` another thread could overwrite the cell and drop the last reference. I add a small RAII `CellReference` that takes a strong reference via `PyRef::borrow` right after the read on free-threaded builds, and compiles to nothing otherwise, so GIL builds pay no cost.

This does not make concurrent mutation supported; it matches NumPy's own stance on object arrays and only rules out a use-after-free. The window between the pointer read and the incref remains; closing it fully would need per-cell locking, which is out of scope. In the frame walk, the null-to-`Py_None` substitution must happen before taking the reference, which it does. I should check whether other object walkers in the file read cells the same way and probably need the guard too. Tests should confirm encoding still matches on 3.12+, that gc.isenabled() is unchanged across an encode, and, on a free-threaded build, that a stress test mutating cells concurrently does not crash.